Saving a customer from the customer window corrupts the contact's phone. When the account is posted, the main phone goes into the account row as it should, but it also replaces the phone stored on the client row. That is the number the window shows as the contact's phone. After one save, the contact's own number is gone and the main phone sits in its place. Posting should change only what the user changed. The main phone should belong to the account alone, and the contact's phone should stay as stored unless the user edits it.

Today the posting table kStored maps each box to a column in CUSTOMERS, CLIENT and ADDRESSES. The main phone box maps to MainPhone and also to CLIENT's Phone. The window, though, reads the contact's phone from CLIENT's Phone. So whenever the main phone differs from the contact's number, a save overwrites the contact's number with the main phone. For customer 4 the client row ends up with "(555) 600-1234 x12" in Phone, where the contact's "555-260-7733" used to be.

The fix in the posting code is to stop mapping the main phone to CLIENT at all, so it is stored only in MainPhone. I also want each stored box to record the row the window read it from (AccountRow or ClientRow), so a box is compared against the value that was actually shown. I could keep the dual mapping and try to guard it with a special case, but that leaves the table lying about where the phone lives. The small Changes/update helpers that rewrite only changed columns probably belong in the shared row_edit header. That needs a look to make sure the behaviour stays the same: nothing changed means nothing is written.

These tests currently pass an empty CustomerForm as the "shown" state, which makes every box look edited. That hid the problem and no longer matches how the window calls postChanges. I'll add a helper in the test file that builds the shown form the way the window does. It fills the account fields from findAccount, and the client's address, tax code, penalty and contact fields from findClient. If either lookup finds nothing, those fields stay empty.

Both posting tests, for customers 4 and 5, switch to this baseline. For customer 4 the test should pin down that CLIENT's Phone keeps 555-260-7733 while Name, CellPhone, Contact, CSR and VV take the new values, and the CUSTOMERS row still gets the new name, main phone and salesman. For customer 5, with its ADDRESSES rows deleted, posting should still write Addr1 to CLIENT and create no ADDRESSES row.